Today the updater offers to flash the carried OS onto the instrument even when the instrument already runs that release or a newer one. The user is asked to update, or with auto-confirm it just reflashes. The updater should notice this, say so plainly, and leave the instrument alone unless the user insists with --force, sparing needless reflashes.

The engine header currently exposes StartUpdate, IsBusy and the state, but nothing that compares the OS the census reports with the OS image carried in the program. The front ends can only ask whether to update to the carried version. I want the engine to give an UpdateNeed verdict and a ready-made AlreadyCurrentText, so that the console and GUI share one judgement. The comparison itself belongs in a separate helper (included from engine/UpdateNeed.h) that takes whether the instrument is in update mode, the running release and the carried release. That keeps it testable without a device. In the engine, RunningOs and CarriedOs just package the stored version and build pairs.

There are edge cases. When no instrument is connected, the verdict must be Needed. An instrument running in update mode probably cannot be trusted to report a current OS. The census versions have to be cleared when a census starts so that stale values don't leak in, and the OS entry should be refreshed once a restart confirms the new version. A test should pin down the Needed fallback and that an equal or newer running OS yields non-empty text. The test doubles for the engine interface also need a stub for the new text.